The app is getting a new line type that places centre calls through a mobile-phone module managed by ModemManager. The modem simulator cannot act as such a module today. It plays a voice modem or a plain 3GPP module only. It does not answer the probing a modem manager does, it does not list its call in +CLCC, and it cannot give BUSY or NO ANSWER. We want the simulator to be able to play a managed module, with those faults, so that the new line type can be tested end to end without real hardware.

Today the simulator's header offers two kinds, Modem and Module. A Module takes ATD<number>; then AT+VTS per key and AT+CHUP. The faults in SimFaults cover a silent line, NO CARRIER after some commands, whole failed calls, a dead line giving NO DIALTONE, and one unreachable number. A modem manager talking to a module first probes it with commands such as +GCAP, +CGMI, +CGSN, +CPIN? and +CREG?. It watches the call through +CLCC and may end the call with AT+CHLD=11 instead of AT+CHUP. None of that is answered now.

I am adding a third kind, Managed, that builds on the module's behaviour. I considered a flag on Module, but a separate kind keeps the plain module exactly as it is. It also lets the command handler send the extra queries through one helper, managedQuery, which returns false when a command is not one of them and lets the normal path take it. The simulator needs two more pieces of state. m_keys counts the keys of the call under way. m_ringing is true while the call is unanswered, because with noAnswer the call should keep ringing in +CLCC rather than connect. The new faults are busy, noAnswer, dropAfterKeys and an imei string with a default that +CGSN reports.

Elsewhere, the simulator's main program has to serve a UNIX socket line as well as the pty. It also needs new options, and --drop-after there feeds the key count of a managed call. A test should check several things: the probe answers, including the IMEI; that +CLCC lists the call while it is active or ringing and no longer lists it after the drop; that a drop after the n-th key gives NO CARRIER; and that BUSY and NO ANSWER reach the line. It should also check that AT+CHLD=11 ends the call like AT+CHUP.